Two tests in the other-project suite, FewerThanThreeCornersAreNoCeiling and ShapesThatLeaveFewerThanThreeCornersAreNoCeiling, each spell out the same long setup for running the "take another ceiling from a file" tool. Each one writes the other project to disk, opens a rectangle room in an editor, queues the file in the prompter and calls the tool. This copy makes the tests hard to read, and it will spread further as more refusal cases are added. I want both tests to state only the case being checked: the file contents and the panel settings. They must still check the outcome, the single message and that no ceiling was taken.

Both loops currently repeat the same setup. Each opens a QFile at a path under the temporary directory and writes the bytes. Each reads a room with ReadProjectBytes against a SampleCatalogue, builds a DocumentEditor from fresh ProgramSettings and UserSettings plus the fixture's texts, and opens the document. Each sets the three Raznost fields on the panel to "0", queues the path on the fixture's prompter and calls TakeOtherCeiling with kMinusCeilingFilter. The only real differences are the file name, the bytes, the tool and point names on the panel, and the room. The first test reads its room from `whole`, and the second reads it from MinimalRectangleLines.

I will move this sequence into a protected member of OtherProjectTest. It needs `prompter` and `texts`, so a fixture method fits better than a free function. The caller passes the path, the bytes of the other project and a ShapePanelValues by value. The helper fills in the Raznost fields itself, since both callers want zero differences, so each test only sets Tool, NameP1 and NameP2. I will use MinimalRectangleLines as the room in both tests. The second test already used it, and the first test's `whole` only matters as the source of the truncated lines being fed to the tool. The outcome under test is a refusal before anything is placed, so the room should probably not change the result. Still, this is a small change to what the first test exercises, and I should confirm it keeps passing.

The editor lives only inside the helper, but the tests need to know whether FigurePoints stayed null afterwards. Returning the editor would drag its whole environment along. Instead, the helper reports that fact through a bool out-parameter, read just before it returns. The callers then check it with EXPECT_TRUE in place of the old EXPECT_EQ on the pointer. The helper returns the OtherCeilingOutcome, so the callers keep their checks on Taken and on the single message text unchanged.

The helper returns a value, so gtest's ASSERT_TRUE cannot be used inside it. The file open and room.Ok() checks become EXPECT_TRUE. If either fails, the test keeps running and probably reports further failures, but it stays a failure, which is acceptable for test scaffolding. Another edge case is the timing check in the first test. The clock now starts before the helper runs, so the measured time also covers writing the file and reading the room, not just TakeOtherCeiling. The bound stays at under 1000 ms. That setup is small, but it is worth keeping in mind if the check ever turns flaky.

A related cleanup is already under way in other test files. Three of them each defined their own `Shape` factory for CFigure, with slightly different signatures, some with a point count and one without. That factory now lives once in the shared test header. It takes an optional point count defaulting to 0, and the header includes `<array>` and the figure header for it. Those files pick it up with `using test::Shape`. That is separate from this fixture, but the intent is the same: one definition of shared test setup.

What the tests must keep pinning down is unchanged. For every truncated corner count, and for every form that leaves fewer than three corners, the tool must not take a ceiling. It must show exactly one message with the expected text, and it must leave the document without other figure points. In the second test, the prompter must also ask no question about levels.